The file list and image archive read the game folder and edition from global program settings behind the callers' backs. Callers should be able to say which game folder and which edition (Vice City or not) to load. That would make the loading explicit and testable, and it would stop hidden reliance on global state.

Today the end-to-end editor test builds a fresh TGTAFileList with its default constructor, both in savedInstance and in the double-click move test. It then calls LoadDat for IDE and IPL to reread what the next start would see. That default construction probably pulls GameDir and IsViceCity from programSettings() inside the class. The constructor is changing so that the directory and the edition are passed in, and TGTAImg is changing to take the game directory too. Every construction site therefore has to say where its inputs come from. This includes the load sequence, the benchmark, other test fixtures, and these reread helpers.

In this test I pass programSettings().GameDir and programSettings().IsViceCity. The test already points the settings at its temporary game, so the behaviour stays the same. I could add a default argument instead, but that would keep the hidden dependency the refactor is removing. The tests should still pin down that a reread file list built from the same settings finds the saved building's placement on disk.